Two places in the place estimate say the same thing twice or test more than they need to. In `update`, the test for whether the host's beat lies beyond the reading's error is written out in full twice: once before a forgotten meter offset and once after. In `fitRamp`, the loop that widens the fit window re-checks steady-tempo conditions that never change while it runs. The tests also derive Ardour's LV2 beat in two separate copies. I want each rule written once so the copies cannot drift apart, with estimates left exactly as they are.

In `fitRamp`, the window-widening `while` loop tests `s.steadyKnown && steady > 4.0 * slack` on every step. The loop body only decrements `oldest`, so those terms are fixed for the whole loop. Moving them into an enclosing `if` and leaving only the per-step terms in the `while` (`oldest > 5`, the past report being before `s.steadyAt`, and the 4096 gap) keeps the result the same. It also makes plain that this is a gate on the widening, not part of each step.

In `update`, `beatMoved` is computed from `r.hasBeat && std::abs (hostBeat - ledTo) > r.error + margin`. When the host counted its meter anew, `hostBeat` is shifted by `r.sentBeat - r.beat` and the same expression is evaluated again, this time without the `! e.beatRanOn` term. I'll put the shared part in a small lambda. It has to capture by reference, because its whole point is to see the updated `hostBeat` on the second call. A by-value capture would quietly freeze the old beat and change the outcome. The first use keeps `&& ! e.beatRanOn` outside the lambda, so the two call sites still differ exactly as they do now. Folding that term into the lambda would be wrong.

On the test side, the processor tests and the HostReport tick test each rebuild Ardour's bar-and-beat rounding: ticks at 1920 a quarter note, summed in floats. I'll move this into one shared test header. Both suites then call it with the bar start, the denominator and the offset into the bar. The two copies scale the fractional part slightly differently, so I need to check that the shared version reproduces what each test expected for the meters they use. The existing tests should pass unchanged, which is what pins down that nothing moved.